The pairing-panel GUI tests each set up their simulated TV with their own inline adjustment lambda, and the three tests disagree with one another. Only the prompt test stops the TV from auto-approving. The two PIN tests leave the default approval delay in place, so their TVs could approve on their own while the test is still typing a PIN or checking a refusal. I want every panel test to start from the same TV: PIN 135790 and a prompt it never answers, with only the pairing mode varying. That makes the tests consistent and keeps a stray approval from affecting them.

Right now PanelRig takes a std::function that adjusts SimulatedTV::Options, and a small adjusted() helper applies that function to f.options(2). The three callers each pass a lambda. promptApprovalShowsNoPinField sets only approveDelayMs = -1. pinPairingThroughThePanel sets pairing to AsRequested with pin "135790". refusedPinIsShownUnderTheField sets pairing to Pin with the same PIN. Because the PIN tests never touch approveDelayMs, they inherit whatever default f.options(2) provides. It probably allows the simulated TV to approve after some delay. That is not what those tests mean to exercise, and it could race with them. The only real variable among the three is the pairing mode.

So I'll replace the open-ended adjustment hook with a PanelRig constructor that takes a SimulatedTV::Pairing. A helper, panelTV(f, pairing), builds the options from f.options(2), sets the pairing, fixes the PIN to 135790 and sets approveDelayMs to -1 so the prompt is never answered. I prefer this to keeping the lambda hook and adding approveDelayMs = -1 to each lambda. The hook invites exactly this kind of drift, and a single fixed setup puts the shared assumptions in one place. The prompt test now passes Pairing::Prompt explicitly instead of relying on the default pairing. I need to confirm Prompt is the value it was implicitly using. The prompt test also gains a PIN it never uses, which should be harmless. The helper reads f before tv is built. That is fine only if f is declared ahead of tv in PanelRig, which f.addTV(tv) already depends on, but I should check the member order.

The PIN tests must still pass with auto-approval off. pinPairingThroughThePanel should complete only because the entered PIN is accepted. The refused-PIN test should show the error under the field and not sit waiting on an approval. Both of those tests now pin down that behavior.